The skin catalog keeps the first description registered for an id and silently ignores any later one. If two areas list a face under the same id, one page shows the wrong picture and nothing reports it. Add a test that catches duplicate ids across all of the program's face tables, both bitmap and PNG.

Today RegisterProgramSkins calls RegisterSkins directly only for its own two tables and calls each area's Register…Skins function for the rest. Each area exposes a Register…Skins function that pushes its tables straight into the catalog, where a repeated id is dropped. Because the tables never leave the registration path, a test cannot list them and count ids. A literal id such as 709 in kEqGraphSkins could also collide with a named id somewhere else without anyone seeing it.

I'll turn registration inside out. The header declares a SkinTableSink, a std::function taking a span of SkinArt, and ForEachProgramSkinTable(take), which hands every table to the sink in registration order. The catalog then calls ForEachProgramSkinTable(RegisterSkins), so first-wins behaviour stays the same. Each area header swaps Register… for …SkinTables and …PngTables that take a sink, and the PNG side gets the same treatment. Some pages define their own copies of the input-name strings, which should probably be shared. The test gathers ids through both walkers and expects no id to be counted more than once.